Two project-file values near the single-precision limits are judged wrongly when a project opens. If a layer's floor of latent heat (Lfmin) is the largest single, it is saved as "3.4028235E+38". Read back as a double, that text is just above the largest single, so the file no longer opens. The specific surface (Ss) has the opposite problem: 1000 is accepted at the door even though the simulation's layer refuses it. A project should open exactly when its layers can take its values, and saved files should always open again.

Today each value rule compares the parsed double against its bounds. Lfmin's maximum is `std::numeric_limits<float>::max()` cast to double. The shortest text of that single is 3.4028235E+38, which as a double lies a little above it, so a value the layer holds and writes out fails its own rule on reopen. For Ss the rule's maximum is 1000.0 inclusive, but the layer's `setSs` refuses 1000. So the door lets in a value the simulation rejects, and the rule and the layer disagree at the top.

I want the rules to judge a value as the single it becomes. A double rounds to a finite single up to the midpoint between the largest single and 2^128, and the exact midpoint ties to infinity. That makes both 3.4028234E+38 and 3.4028235E+38 acceptable Lfmin values. For Ss, the bound should be the simulation's own limit, taken as exclusive, with the upper bound a material gives that field's box also kept below it. Widening the Lfmin maximum by hand would not do, because it would not follow the rounding exactly. A rule that knows it stores a single covers both fields in one way. The editor's rules and the layer's check need to agree, and so does the materials' SsMax bound.

In this suite of project-file doors, the tests should pin down four things. A CH3 layer with Lfmin 3.4028234E+38 opens and the layer holds exactly the largest single. A material row (MG-20) whose Lfmin is 3.4028235E+38 opens with no complaint. A CH6 layer with Ss 1000 is refused, naming the layer, "Ss = « 1000 »" and "hors des limites permises". A SOL-SM material row with SsMax 1000, with the layer carrying the same bound, is refused, naming SOL-SM and SsMax and saying it must stay below ("doit rester sous"). `<limits>` is needed for the comparison.